When the auto-setup wizard sees a long petrol injection time, it flips the "petrol injectors switched by 12 V signal" setting and writes it to the controller without telling the installer. If the installer then cancels a later step, the changes the wizard already wrote stay in the controller with no offer to undo them. The wizard should explain the flip at the top of its first dialog, saying what changed and why. When a cancel comes after something was written, it should ask whether to restore the previous settings. Installers need to know what happened to the car.

The Qt wizard host opens every step dialog the same way: it builds it and checks that exec() returns Accepted. askCylinders, askBasicSettings and confirm each do this on their own. confirm builds a temporary of the right subclass inside each switch case. There is no way for the wizard logic to hand the host a line of text that should appear in the next dialog, and no yes/no question apart from plain messages. So the wizard cannot explain the 12 V flip it writes before the first question, and it cannot ask "restore?" when the installer cancels.

I'll give the host two small operations. The first is ask(text), which shows a Question-style zefMessageBox and returns true only on Yes. The second is note(line), which queues a line in m_notes. Then I'll route all dialogs through one private exec(CStepDlg&). It adds every queued note to the dialog through the new CStepDlg::addNote, clears the queue and returns whether the dialog was accepted. Queuing beats showing a separate message box. The note belongs inside the next step's dialog, as the first thing the installer reads. Clearing the queue after use means a second run of the start dialog does not repeat the line. Because every path needs the shared helper, confirm can no longer return from temporaries. Instead it fills a std::unique_ptr<CStepDlg> in the switch and then calls exec on it. If no case matches, the pointer stays null and the result is false, as before. That needs <memory>. I iterate the notes with std::as_const so the QStringList does not detach, which needs <utility>.

Edge cases. Notes queued when no dialog follows just wait for the next dialog. They get dropped only when a dialog runs. The question box must map only Yes to true, so that No and closing the box both keep what was written.

Tests should check the following. The first stepStartDlg text contains the 12 V sentence with "włączone" or "wyłączone" to match the flip. The second start does not mention 12 V. Cancelling after a write shows the restore question. Answering No leaves the flipped byte in place.